Nothing checks the monitor build against the real monitor assembler. The existing cases use an assembler that cannot start, a missing batch file and a talkative batch, so assembler mode is never exercised with the actual tool and the shipped monitor source. We want coverage that puts the real assembler in the install folder as mon80.EXE, builds the shipped source and gets the expected image and listing with no messages. A deliberately broken source must fail and report the phase, the assembler's own output and a final error line, so regressions in this path are caught.

The suite covers failure modes around launching: a missing assembler, a batch the shell cannot find, and a batch that prints a lot. None of these runs the real assembler through the status block, so the assembler-mode path is untested. I want one test that installs the real assembler binary under the name mon_choose_mode looks for, feeds it the shipped mon80.asm, and checks both a clean build and a broken one. I symlink the VAVADA binary to bin/mon80.exe instead of copying it, which is cheap and runs the actual build artifact. I also write an empty bin/mon80.out, which probably helps select assembler mode. I assert MonBuild.AsmMode before building so a wrong mode selection fails clearly and does not show up as a confusing build result.

The test needs to read files from HALV80_DATA_DIR, outside the temporary directory, so I add a small file reader near the other helpers. It reads in binary mode so the comparison of the produced mon80.qqn with the shipped MON80.QQN is byte-exact and line endings are not translated. On success the memo must be empty and mon80.PRN must exist. For the failure case I replace the 12 characters of "break_entry:" with the same label followed by "ld (hl),(hl)", an invalid operand pair, so only that line changes.

The second mon_build call reuses the same memo string, so the test assumes mon_build resets it. That is probably true but needs a look. I pin the start of the message ("\r\nVAVADA-PASS1"), the presence of "mon80.SRC" as a sign that the assembler's own text is passed through, and the ending "\r\nAsm error\r\n". The build must define VAVADA and HALV80_DATA_DIR for the test sources, and the mon_build assembler path may need work to produce exactly this memo. Both still need checking.